The seed writer that primes our fuzz corpora gives expression_fuzzer nothing. It prepares seeds for the variable and document targets, but the expression target starts from an empty corpus, or only from whatever sits in its seed folder. The fuzzer then spends a long time finding its input framing and the grammar of limit-state formulas. I want it to start from realistic inputs: the limit state of every example document that has one, over that example's variable names, and one formula that uses every operator and function that expressions support. The header comment should then list this target among those it seeds.

Today main dispatches on the target name. The variable targets get framed archives. The JSON, round-trip and binary document targets go through WriteDocumentSeeds. That function scans the examples folder for files with kJsonExtension, loads each with LoadDocument, appends EveryPart, and writes each document in the requested format. Any other target name falls through and gets no seeds, and expression_fuzzer is one of them. The document fuzzer now parses a document's limit state with CheckExpression over its variable names, so document seeds already reach the expression parser indirectly. A dedicated target still needs inputs in its own framing.

The example documents are the best source of realistic formulas, and WriteDocumentSeeds already knows how to load them. Copying that directory loop would duplicate it. Instead I move the loading into a small Examples function that returns named documents, with a NamedDocuments alias for the vector of name and document pairs. WriteDocumentSeeds calls Examples and then appends "every-part" as before. The expression path calls the same function and skips documents whose m_strLimitState is empty. EveryPart is not part of that loop. Its limit state would only repeat what the hand-written formula covers, if it has one.

The framing has to match what expression_fuzzer splits on. As I understand it, that is one name per line, then an empty line, then the formula. I still need to confirm this against the fuzzer's parsing, because a mismatch would turn every seed into a rejected input. ExpressionInput builds that text. Names come from GetVariable(i)->GetVarName().str() in index order, the same way the document fuzzer gathers them, so the seed and the document path agree on what a name is. One edge case: a variable with an empty name would produce an empty line early and cut the name list short. The examples probably have no such variable, but it is worth keeping in mind.

The "every-function" seed uses names a, b and θ. The non-ASCII name exercises UTF-8 identifiers. The formula chains the trigonometric, hyperbolic, logarithmic and exponential functions, plus sqrt, sign, rint and abs. It also calls min, max, sum and avg with two and three arguments, uses every comparison operator, combines && and ||, and includes a ternary using the constants _pi and _e. It ends with a scientific literal and a doubled minus. Operator precedence matters here too: mixing *, / and ^ in one chain gives the mutator a starting point for precedence paths. If the parser lacks any of these names, the seed would only exercise the refusal path. I need to check the function list against the expression implementation before relying on it.

Beyond the new branch in main, the header comment at the top of the file has to describe the expression seeds, while keeping the note that scripts/run-fuzzers.sh also copies fuzz/seeds/TARGET. Whether the run script or build config needs to know about expression_fuzzer is a separate question I still need to look at.

For testing, I would run the seed writer with the expression_fuzzer target. I would then check that one file appears per example with a limit state, plus every-function, and that each file contains the names, a blank line and the formula. The stronger check is that CheckExpression accepts each seed's formula over its names, so the corpus starts from valid inputs. I would also confirm that the document targets still produce the same set of files as before.